When an image is drawn as several stretched pieces into a layer canvas at a non-96 DPI scale, visible seams appear where the pieces meet. Pieces should join exactly at any scale, and pixel-for-pixel drawing should only happen when one logical pixel really is one pixel of the bits.

Today DrawPieces hands every piece to the graphics library, which places fractional edges half transparent, so adjacent pieces leave a faint seam once the canvas is scaled. DrawUnscaled only checks that the size matches the source and that the source stays inside the picture. It then lays the bits straight in, even when the canvas's DPI is not 96 and a logical pixel covers more than one device pixel. To fix both, I pull the bounds check and view building out of DrawUnscaled into a private PixelsOf helper. It returns an empty ConstPixelView (null scan0) when the rectangle passes the picture's edge. The header must declare it and include PixelBlend.h for the view type.

DrawUnscaled then needs a matching size, a non-empty view, and CLayerCanvas::PixelDpi(dc) == 96. When PixelDpi reports any DPI for the dc, DrawPieces stretches each piece from its own pixels with StretchPixels to edges rounded once, and skips pieces out of bounds. For any other dc it keeps the library path. A test should pin down that two abutting pieces at a fractional scale leave no half-covered column, and that out-of-bounds sources draw nothing.